The "Command X not found" text lives as a static member of CommandTable. Other argument and error texts are built elsewhere, and document commands keep private copies of argument parsers. Error-text and argument-decoding helpers should have one shared home, so every command reports the same wording.

Today the header declares a static `CommandTable::not_found_text` that builds "Command " + name + " not found", and `run` returns that text for an unknown name. The document command code also defines its own `stamp_arg`, `path_or_null_arg` and `seq_arg`, and checks `recent` inline. This scatters the page-facing wording across files. `invalid_args_text` and `detail::type_mismatch` probably already sit in a shared place, and `not_found_text` belongs beside them. Keeping the method and only adding a free function would leave two sources for one string, so I am moving it out of the class and into message.hpp as `bridge::not_found_text`. The parsers become shared helpers: `u64_arg`, `string_or_null_arg`, `optional_bool_arg` with a default of true, and a common `stamp_arg`.

The `run` comment should now point at message.hpp. The bridge test should call `bridge::not_found_text("x")` and still expect "Command x not found". The miscased "Get_app_version" and the unknown "delete_everything" must still give the same error. I still need to check every caller of the old static method and the exact wording of the shared helpers' errors.